The combine tests are out of step with the project's usual formatting. The short resolution helper `R` spreads a one-line body over several lines, and the scan-values initialiser runs well past the usual line width. Both should be brought into line so the file passes the formatter and diffs stay clean.

Nothing here changes behaviour; it is purely layout. `R(E, a)` returns 3 + E/1000 + a/10 and spans four lines for a single return statement. The project style probably allows short functions on one line, so I collapse it there. The `values` declaration in `CurvesOverAngleOrEnergyAtTheDepth` picks {0, 45, 90} or {500, 1000, 1500} depending on `c.byAngle`, all on one long line. I break it after the `=` and indent the conditional, rather than splitting at the `?` and `:`, because that keeps the two alternatives side by side and readable.

I leave the semantics exactly as they are: same constants, same conditional, same comments. No other code needs to follow. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.